The examination window and the child information window each run their own copy of the add / edit / delete / save / cancel logic, and the examination one keeps an extra "saved" state that nothing else understands. I want both windows to share one editing behaviour, so their buttons, inputs and page switching act alike. The examination window must keep what users rely on. 取消 stays usable right after saving, and after cancelling a change to that record, so it can show the record afresh. It is not usable on a record merely browsed to. Print and chart buttons stay off while typing.

Today ExaminationForm has its own enum with Browse, Adding, Editing and Saved. It drives the buttons and inputs through setState, setInputEnabled and setChartButtonsEnabled, and builds its UnsavedWork in a private helper. StudentInfoForm does the same job with its own EditState and setDetailEnabled. That is two hand-rolled versions of one idea. The RecordEditor I am pulling both forms onto knows the buttons, the input panel, the two pages and the unsaved-work hooks, and it exposes Browse, Adding and Changing. The tests that compare state() against ExaminationForm::State have to compare against RecordEditor::State instead.

The awkward part is Saved. I could give the shared editor a fourth state, but only the examination form has the notion. It is really Browse with one twist: 取消 stays enabled and reloads the record from the list. So I keep a justSaved_ flag in the form, set through browse(bool), and re-enable cancelButton_ from the stateChanged handler when justSaved() holds. The editor gets cancelOnlyWhileEditing so that, by default, it turns 取消 off while browsing. justSaved() is defined as not editing and the flag set. That way an edit started from a saved record reads false while it is in progress. After 取消 it reads true again, provided the flag survives, so I need to check that onCancelClicked goes back to browse without clearing it.

The clearing side matters too. Leaving for the search page and coming back to the detail page has to land in plain Browse with justSaved() false. Otherwise 取消 would light up on a record the user only navigated to. The currentChanged handler now asks editor_->onDetailPage() rather than testing a tab index. I still need to confirm that showDetailPage and showSearchPage end in browse(false) and not in a state left over from before.

The print and both chart buttons are examination-only. So the same stateChanged handler disables them whenever the state is not Browse, in place of the old setChartButtonsEnabled calls. Ordering is a risk here. If the editor sets the generic button states after emitting stateChanged, my re-enable of 取消 would be overwritten. The handler has to run after the editor has applied its own button states.

Elsewhere, SaveRoundsRatesAndShowsTheZScores should expect Browse plus justSaved() after a save, instead of the old Saved state. The Adding checks in the bad-input and default-values tests only need the enum rename. StudentInfoForm goes onto the same editor, with a custom input callback, because its photo and load-photo button sit outside the panel. The form header swaps its include of working_window.h for the editor's header.

What I want pinned down is the exact set of enabled buttons at every step, not just the state value, since the buttons are what users see. The new test walks the sequence and joins the enabled captions in a fixed order: opened, adding, saved, changing, cancelled, and browsed back to via the search page. Note that the save caption is " 保存", with its leading space. Opening shows 增加, 编辑, 删除 and the three report buttons. Adding and changing show only 保存 and 取消. Saved and cancelled show the browsing set plus 取消. It also asserts justSaved() after the cancel and its absence after the round trip through the search page.